The reachability check that validates packed cubes has two builds: a scalar one that checks one cube at a time, and an AVX2 one that checks four cubes together. Today nothing confirms that the two builds refuse exactly the same inputs, or that they report the same bad row and the same reason when they do. A silent gap in the vector mask would let an unreachable cube through on AVX2 machines only. I want a test that breaks a group of four in every single way and requires both builds to agree on the verdict, the row and the reason.

The suite already checks that stickers and words round-trip, and that the lowest bad row is reported whichever worker meets it first. Neither check makes a word bad in a way that only the vector group check sees. `detail::four_reachable<true>` and `detail::four_reachable<false>` both exist, and `cubes_from_words_with` can be forced to either build. So I can compare them directly instead of trusting that a run on an AVX2 machine exercises the same logic as a run on a machine without it. The edge-slot constants being added to `Cube3x3` (`edge_slots`, `edge_piece_mask`, `flip_shift`) are for the generic checks, so the edge half of the vector check is probably being reshaped. This is the moment to pin its behaviour against the cube-by-cube reference.

Random fuzzing would hit most faults but says nothing about coverage. I prefer an explicit list of ways to break a word. For corners: a twist made by toggling the low orientation bit, an orientation forced to 3, a piece value toggled so that a piece is duplicated, a stray high bit at `40 + 3 * k`, and two neighbouring corners swapped. For edges on the 3x3: a flip toggled at bit 4 of the slot, a piece forced to 12 or more by OR-ing `0xC`, a stray bit in the top nibble, and two edges `k` and `(k + 5) % 12` swapped. Each break is applied at every slot and to each of the four positions in the group, so every lane of the vector is exercised.

The verdict is not hard-coded per break. Some breaks can still leave a reachable cube. A lone corner swap on a corner-only cube is a legal permutation, while on the 3x3 it breaks the parity match with the edges. Toggling an orientation bit also behaves differently depending on the slot's value. So the scalar `four_reachable<false>` is the oracle. The vector `four_reachable<true>` is only compared when `detail::cpu_has_avx2()` holds. `EXPECT_GT(refused, 0u)` guards against the test quietly comparing nothing but valid inputs.

Beyond the group check, I decode the whole corrupted buffer with both builds of `cubes_from_words_with`. Only one row is touched and every other row is a valid scramble, so the decoder must refuse exactly when the group is refused. The two builds must then name the same `row` and give the same `describe(fault)` text. That catches a vector path that detects the fault but falls back to the wrong reason or the wrong lane.

Rows 8 to 11 are used as the group, so the bad row is never the first row of the buffer. The slot index runs to 12 for the edge word. For corner breaks it wraps with `k % 8`. On a corner-only cube there is no edge word, so the edge argument is a scratch word and those iterations with `k >= 8` are skipped rather than repeated. On the 3x3 the wrapped corner cases simply repeat, which is harmless.

The test is typed, so it runs for each cube type in `StateTest`. The edge breaks are added under `if constexpr (C::has_edges)`. `<functional>` is needed for the vector of `std::function` breaks. `slot_value`, `SLOT_MASK` and `SLOT_BITS` must be usable from the test, which still needs a look.